The privileged helper serves only root and the user whose installer started it. pkexec and sudo tell it who that user is, but other launchers do not, and neither does a person who follows the fallback message and runs the helper by hand. The installer should pass its own user id after the key, both to the launcher and in the fallback command it prints. Separately, the shutdown request sometimes never takes effect, and the helper lingers until its idle timeout. Stopping should end it promptly.

Today maybeStartServer copies the configured arguments, puts "-" in place of the authorization key, and sends the key on the launcher's standard input. The fallback message, shown when authorization fails, prints the command and the unaltered arguments. Neither tells the helper which user it should serve, so a generic launcher or a manual run gives it nothing to go on. I'll build one extended argument list and use it for both the launch and the fallback text, so the two always agree. When a key is set and is the last argument, the current uid from getuid goes after it. The key-to-"-" substitution then runs over that list as before, so the launcher sees "- <uid>" and the key still arrives only on stdin. If the key is not last, I leave the list alone, because the uid's position after the key is what the helper expects.

maybeStopServer writes the Authorize and Shutdown requests and only waits until the bytes are written. The socket then closes. The helper checks who is on the other end when it takes the connection, so a connection that is already closed by then loses the request. Instead I'll keep the socket open until the helper closes it, which it does after reading "shutdown". I bound that wait with a QDeadlineTimer on replyTimeout and call waitForReadyRead with at least 1 ms, so an unresponsive helper cannot hang the client. serverStarted is still cleared either way.

The tests should check that the fallback text carries the uid after the key and that the launcher's recorded command line carries it after "-", with the key on stdin. For stopping, a helper started with a 60-second idle limit has to stop listening well within 20 seconds of setStartServerCommand(QString()). That shows the stop request did it, not the idle timeout.